Clicking "下载图片到用户区" starts the Tessolin picture tool, but it takes a few seconds to appear and the editor gives no sign that anything is happening. Users think the click did nothing and click again, which starts a second copy. That copy only reports that Tessolin is already running. From the click until the tool's window is up, the status line should say "正在启动Tessolin..." and the cursor should be busy. Then the status line should read "Tessolin已启动". Further clicks during that wait should do nothing. A start that fails should still explain why and leave nothing looking busy.

Right now the DownloadPictures binding calls StartTessolin. That function builds a QProcess with the program and its working folder and calls startDetached. If the start fails, the binding shows the GBK reason through the prompts. That is all it does. startDetached returns as soon as the child is spawned, so the editor has nothing to wait on and cannot tell when the tool's dialog actually appears.

The tool therefore has to say when it is up. I'll use a file handshake. The editor picks a path and passes it to the child in the environment variable named by kShownFileEnv. I'll copy systemEnvironment and add that one entry, so everything else the tool inherits is unchanged. When its dialog is up, the tool calls AnnounceWindowShown and creates the file. StartTessolin gains a shownFile parameter and only sets the environment when that parameter is non-empty. I considered two other options and rejected both. A fixed timer would claim "started" at a guess. Keeping a non-detached QProcess and reading its output would tie the tool's lifetime to the editor.

A new StartWatch object owns the waiting. It is parented to the frame, and it writes the starting and started texts through frame.SetStatusMessage. It also has to own the busy cursor. The binding keeps a QPointer to the current watch inside a shared_ptr that the lambda captures. That way one guard lives across clicks and becomes null if the watch is destroyed. While that watch is waiting(), another click returns at once, and the status line already explains why. If StartTessolin fails, finish(QString()) has to drop the busy cursor before the warning appears. The tool's already-running branch also announces, because that message is what the user is waiting for. I still need to check whether StartWatch gives up when a tool never creates the file. Otherwise the guard would block every later click.

For tests, the fake tool script should touch $QV_SHOWN_FILE, optionally only after the test creates a "go" file. Right after the trigger, the test should see a busy cursor and "正在启动Tessolin...". A second trigger must not start another copy. Once the fake tool writes the file, the busy cursor must clear. In the failing cases, no busy cursor should remain and no tool should have run.